The journal follower only reads the journal. It keeps no record of how the journal changes over time. The instructor should get a version history as the trainees' journal is followed: each time a reading finds the journal changed, that state should be kept as a version. The follower should also gather the versions kept since the one last seen. History keeping should be on by default. It should also be possible to turn it off, and to point it at a history folder other than the instructor's own.

Today the follower builds each reading from the path, the lock timeout and the held records. It calls JournalSnapshot::read either synchronously in follow() or on the worker in readNow(). It keeps nothing between readings apart from the last snapshot. To keep history, a reading needs more than that: whether history is on, the history root, the version seen last, and the file size read last. I'll bundle these into a small Reading struct taken on the GUI thread, so the worker closure captures one value. Keeping the version then happens inside the worker next to the read, in a static readAndKeep, so the GUI blocks on writing history only in follow(). The QFutureWatcher member is currently called Reading, which would clash with the struct, so I'll rename it to Worker. The constructor, destructor, readNow and finished in the source all need the same rename.

Deciding "changed" is the subtle part. A reading that returns nothing new can still differ from the last one. The record count may differ from the held records, the byte size may differ (a partial record), or the file may have gone missing. And if the last keeping didn't complete (HistoryPending), the next reading must keep the journal regardless. That is why I pass -1 as the byte size when KeepAgain is set. follow() resets KeepAgain and LastBytes so the first reading of a new path always keeps a version. took() updates LastBytes only on a Read state, and moves Seen to the latest version. finished() should call took() only for a snapshot that isn't stale.

The history side should report which version the first gathered change is compared against, hence the optional `before` out-parameter on changesAfter. Its tests should pin `before` both after a seen version and when nothing has been seen yet.